Once a test is evaluated, the result only lives on in the current session. The review shows the last evaluation and nothing else, so a learner cannot see how earlier attempts went or go back and practise the questions they kept getting wrong. We want every evaluation recorded and a History view on the main window's toolbar, reachable with Ctrl+H. From it, a chosen set of questions can be practised again.

Right now TForm1 keeps the running test in TestRun, the wrong-answer window, and a review window that it makes on first use and that follows TestRun::evaluated. Nothing keeps an evaluation once the next one replaces it, so there is no past to show. I'll add a HistoryDb owned by the form that writes each EvaluationSnapshot, plus a THistory window created lazily in the same way as review. The header needs forward declarations, the two pointers, a historyTool toolbar button, historyClick and a historyWindow accessor, the last one probably for tests. Re-evaluating the same test should replace its record, not add a new one. TestRun::evaluated carries a serial, so I keep attemptId together with attemptSerial and reset the id to 0 whenever the serial changes.

I create the window lazily, but it still has to follow pool changes afterward. So poolChanged pushes the pool path, name and identities into it only if it already exists. When it asks to practise, I sort the question numbers and call startRetake with the Practice kind. Tests should cover three things: a repeated evaluation of one test updates a single record, a new test starts a new one, and Ctrl+H opens the window bound to the current pool.